The colour query (SMC_GETCOLOR, code 21) answers through one shared global, ParentColorAnswer. Every asker has to reset it to 0xFF00FF, send, and then read it back. A nested query, such as a transparent section asking its own parent, overwrites the value in the middle of the exchange, and a stale value can be taken for a real answer. Each asker should get its own answer back from the call. A null handle or control, or a receiver that does not answer, should still come back as 0xFF00FF.

Today SendSkinCommand and SendSkinCommandToControl always pass 0 as LParam. A receiver of code 21 (AnswerColor in the common message handler) therefore has nowhere to write except the global ParentColorAnswer. ParentColorOf resets that global before asking the parent, and QueryControlColor does the same. When a partly transparent section computes its colour, it asks its parent, and that call rewrites the same global. The outer exchange only keeps working because of the order in which things happen. The yes/no queries write into the record's LParam, but that only works through Perform or a direct call of the window procedure, not SendMessage. So I let the asker pass a pointer to its own TColor in LParam, preset to 0xFF00FF, and the receiver writes into it. I add an lParam argument to both send functions, defaulting to 0 in the header so existing callers stay as they are. On top of that I add AskColor and AskControlColor, which return the slot's value, and AnswerColorQuery, which skips the write when LParam is 0. Keeping a save-and-restore around the global would be the other option, but it would still leave shared state.

Call sites need updating too. ColorAnswer returns a value instead of assigning the global, and ParentColorOf and QueryControlColor use AskColor. The SM_SKINCMD comments should describe the slot passed in LParam. The tests should pin three things: the blended colour comes back through AskColor, a slot preset to something other than 0xFF00FF gets the parent's colour when the parent does not answer, and sending with LParam 0 does no harm.